The result fields are about to start undoing any text change the program did not make itself, so assistive technology cannot put a false digest in them. The test that feeds an embedded NUL into a single-line field must still check that the text ends at the NUL.

In APastedNulEndsTheTextForAllTwelveFields, after the multi-line input cases, the test takes the MD2 field as a QLineEdit and calls setText with "12", a NUL, then "34". It relies on the edit cutting the text at the NUL. All of the window's result fields are read-only. Once a read-only edit restores the text the program last gave it through SetDlgItemTextA, a direct setText on MD2 counts as a foreign change. The field would probably snap back to its digest, and the test would no longer exercise the NUL cut on a single-line edit.

Sending the text through SetDlgItemTextA would not help, because the char string would stop at the NUL before Qt ever saw it. So I'll call md2->setReadOnly(false) before setText. The undo only acts on read-only edits, which leaves the NUL handling as the only thing at work and the existing expectation valid. I'll extend the comment to say why this one field is opened.